When a request posted to the flow runner finishes, its callback gets only the answer. A front end that wants to repaint must then ask the flow for its step and pane on its own thread, which may already be out of date. Each answer should come with a snapshot of the flow as that request left it, so front ends repaint from exactly what the request produced.

Today the runner's callback is called with just the FlowAnswer. The UI controller and the script front end query the flow afterwards through step(), paneView() and lastExit() to find out what happened, and they decide things like "on the summary, Continue finishes" or "a sheet is up" from scattered checks. With a worker thread running requests, that query can race with the next posted request. The flow now publishes one FlowState holding the step, the pane view, the sheet, and the Continue and Go Back decisions. So I want the runner to capture flow.state() on its own thread right after each request and hand it to the callback with the answer. I prefer that to locking the flow while the front end reads it.

The runner test's record lambda then takes the answer and the state. It should check that each state belongs to its own request and not to whatever came later. The first request is held in the pane, so its state's step is Pane. After the second, the pane's selectedIndex() is 1. After the third, the step is back at Introduction. The test should also keep checking that every callback runs on the same thread, and that this thread is not the one that posted the requests.